Code that calls Sleep, such as retry or wait loops, makes tests really wait, and the test fake kernel cannot see how long it slept. Tests should be able to make Sleep return at once, with the fake clock advancing by the slept time and each sleep recorded so it can be checked.

The fake kernel in this header already pins the clock, the tick count and the thread id, and it captures debugger output, all through the platform's test hooks. Sleep has no hook, though. It calls std::this_thread::sleep_for directly, so a test of anything that sleeps burns real time. The fake tick count also stays where it was across the sleep, so code that compares ticks before and after a wait sees no time pass. I want a recordSleeps() switch on the fake kernel and a sleeps() accessor. Once switched on, every Sleep is recorded, returns at once and adds its milliseconds to tick_.

Making it opt-in leaves tests that want real sleeping unchanged. Recording happens under the same mutex_ that guards the other fake state, so sleeps from other threads are handled too. Beyond this header, the platform needs a sleep hook and a SetSleepForTest setter, and the destructor has to clear that hook as it clears the others. A test should check that the recorded durations come back in order and that the tick count goes up by their total.